The thread-priority test only partly checks how priority levels map to nice values. AboveNormal and Highest are never compared with their own targets. For the lower levels it assumes that raising priority is always refused whenever the process is already niced. So it fails wrongly when a privileged process succeeds in raising priority. I want every level checked the same way, whatever the starting nice value and privileges.

Right now the test sets each priority and records the resulting nice value in niceByPriority. It then reads the thread's own nice with getpriority. Lowest must equal max(own, 10) and BelowNormal must equal max(own, 5). Normal uses a convoluted conditional that reduces to own when own is positive and 0 otherwise. On top of that there is a monotonic check, and TimeCritical gets a range check against -15 and own. AboveNormal and Highest get only the ordering check. The max-based expectations also encode a wrong belief. If own is above a level's target, reaching that target means raising priority, which a privileged process may well do, so the exact value own is not guaranteed.

I will replace this with one table of target nice values, 10, 5, 0, -5, -10 and -15 for levels 0 to 5, and one loop over all six levels. If a target is at or above own, the move lowers priority or leaves it unchanged, which is always allowed, so the result must match exactly. Otherwise the raise may be refused, so the result must lie between the target and own inclusive. The ordering check stays inside the same loop. Each failure message of the target checks streams the priority index so it is easy to tell which level broke.